Several imaging test files each define their own copy of a `Colors` helper, and some also define `MaskValues`. These helpers read a surface's pixels back row by row. The copies have already drifted apart: one `MaskValues` checks `HasMask()` and the other does not. Tests should share one readback helper so they all behave the same way.

In this test file, `Colors(const TDIBSurface&)` walks rows, then columns, and pushes `PixelToColor(GetPixel(x, y))`. The same body appears in at least two other test files. Those files also carry `MaskValues`, and the two versions differ: one returns an empty vector when `HasMask()` is false, and the other dereferences `Mask()` without checking. I want a single header, `imaging/bitmap_readback.h`, that provides `test::Colors` and `test::MaskValues`. Each test file then brings them in with using-declarations. That keeps the unqualified call sites unchanged, which matters because the `test::` namespace already holds helpers such as `BmpSpec` and `WriteTga`.

This file only needs `Colors`, so I drop the local copy, include the header and add `using test::Colors`. The local `Channel` helper and the colour constants stay. The shared `Colors` must keep the same row-major order and the same 0x00BBGGRR values, so the existing expectations still hold without edits. For `MaskValues`, I probably keep the `HasMask()` guard so it returns empty instead of dereferencing a null mask. The existing tests then act as the check that nothing changed.